Saving a document's stock movements posts the average cost once per row. Each call runs its own statement in its own round trip, so a note with many lines pays one server round trip per line. The result is that large notes save slowly. We want a whole document's rows posted to the server together, in a few statements instead of one per line. The results must stay the same as posting them one by one: same order, and each row valued after the ones before it.

Right now TMovEstoqueHandle::GravaPrecoMedio walks the movements dataset and calls TMovEstoqueDAO::ExecutaPrecoMedio for every row. It passes the row's date, product, line type, signed quantity, unit value and pk_movEstoque, plus the document-level empresa, clifor, documento and segundaChave. Each of those calls runs SP_PRECOMEDIO separately, so a note's posting costs one round trip per line. The per-row values are all already in hand at the loop, so nothing stops me gathering them first and sending them afterwards.

My plan is a second ExecutaPrecoMedio overload on the DAO. It takes the document values once and a vector of a small row struct, TLinhaPrecoMedio. I'll build a Firebird EXECUTE BLOCK that declares the five document parameters (T, E, C, N, O) and then, for each row, D/P/K/Q/U/M with a suffix. The body runs EXECUTE PROCEDURE SP_PRECOMEDIO once per row, in order. The row order is what preserves the semantics: inside one block each call sees the ones before it, just as sequential calls did. I considered two alternatives. One block for the whole note would produce a different SQL text for every row count and an unbounded parameter list. Batching through some other driver API isn't something this code already uses. So I cap a block at 16 rows (LinhasPorBloco) and loop in chunks. That way the driver only ever keeps at most 16 distinct prepared texts, which I take and return through TakeStatement and KeepStatement. The whole thing runs inside RunInTransaction, so a failure partway rolls back every chunk.

Parameter types and values have to match what the single-row path sends. Clifor goes through ChaveOuNulo and the table type through TipoTabela(). The unit value is rescaled to 4 places to fit NUMERIC(18,4), the quantity goes into NUMERIC(18,6), and the third-from-last procedure argument stays NULL as a literal. I should check that the existing single-row ExecutaPrecoMedio really passes NULL in that slot and uses the same scales; if not, the block must follow it. Then the edge cases. An empty vector returns immediately. A single row goes to the existing single-row method, so the common one-line case keeps its current statement. Any row count that isn't a multiple of 16 leaves a shorter final chunk with its own text.

In the handle, I collect the rows into a reserved QVector inside the bookmark-protected loop. After PopBookmark I make one call to the new overload, so the dataset cursor is restored before any SQL runs. The header gains the struct, the declaration and the QVector include.

For tests, I want a multi-line document posted through the new path to give FATPRECOMEDIO rows identical to posting the lines one at a time. That includes counts of exactly 16, 17 and a single line, and rows of the same product within one block, where the order dependence matters. The existing PrecoMedioDb fixture is the place for that.